Exporting a theme reads the theme's index description directly through KSharedConfig, separately from how descriptions are opened elsewhere. Export should open the description the same way the rest of the code does, so that exported themes are interpreted consistently with how they are loaded.

In exportTheme, once the description path is confirmed readable, the index file is opened with KSharedConfig::openConfig in SimpleConfig mode, and the resulting pointer goes to Theme together with a BaseSettingsProvider built over theme/themerc next to the index. Opening it this way bypasses whatever shared handling the project applies when opening theme descriptions. So export could read a description differently from other paths. It also goes through KSharedConfig's shared instance for a one-off read. I'll route it through ThemeDescriptions::open(indexPath, false), which returns a std::shared_ptr<KConfig>. I'll include themedescriptions.h and drop the KSharedConfig include, since nothing else here should need it.

Theme's constructor must accept a std::shared_ptr<KConfig>. I still need to check that, and probably adjust its signature and other callers. The false argument's meaning, probably writable versus read-only, should be confirmed. Tests should pin that exporting a description gives the same theme data as loading it, including the themerc-backed settings.